The frame-layer tests against the simulated sensor overlap with the other end-to-end suites. This file claims to cover "every outcome of ReceiveReply", but the per-fault error messages are already checked by the fault matrix, and the 258-byte block reply is probably exercised by the transfer tests. Helpers are also copied between suites: frame formatting, setting sensor words over the protocol, and the seeded-sensor reference model. Each behaviour should be checked in one place and each helper defined once, so that a protocol change means editing one spot rather than several near-identical copies.

Today ReplyFromSim has a test called FaultsGiveTheirMessages. It loops over silence, nak, checksum, truncate, delay and hangup, and for each it asserts the StringId text that ReceiveReply reports. The fault matrix asserts that same mapping, so this file's narrower job is what ReceiveReply leaves behind. A checksum error still copies the data bytes. A truncated reply copies only what arrived. A line at another rate gets no valid reply. I'll drop the message loop and rewrite the header comment to say this file covers the buffer and the line, and that messages live in the fault matrix. BlockReplyOf258BytesIsAccepted sends kReadBlockCommand for slot 0, block 249, and expects a kBlockReplySize reply. The NG transfer tests read whole blocks through the same path, so they probably cover it. I still need to check that they really request full blocks before deleting it here.

The dictionary and NG transfer suites each carry their own copy of Frame, kAllSlots and setWords, and the NG suite also has KnownSensor. I'll move the word-setting loop into SimulatedSensor, since it only needs the port. It opens the link, sends R then W for each pair, and closes. In a void member, ASSERT_EQ only returns from that member, so for the per-reply check I use EXPECT_EQ and the failures keep surfacing. Frame formatting and KnownSensor go into a shared e2e header as FrameText. One difference matters here: the dictionary copy masks its bytes with 0xFF and the NG copy does not. The shared version should mask so that both callers behave the same.

The remaining ReplyFromSim tests stay as they are and keep pinning the buffer contents: data copied on checksum error, only the first byte on truncation. The dictionary and NG suites should still pass unchanged, including their setup frame counts, which stay at two frames per word.